The tests for the question-set editor form have become repetitive and in places check less than they appear to. Almost every case writes a set file and then opens it as two separate steps. Pictures are clicked in a different way from every other control. The check report is compared only by the first ten characters of each line. The deletion prompts are checked exactly for two clicks and only loosely for the third. I want the suite shorter and easier to extend, with the full report text pinned, and with each behaviour still covered at least as strictly as it is now.

Right now nearly every test repeats the same pair of steps: writeAll(u"set"_s, setOf(...)) and then open(u"set"_s), each in its own QVERIFY. The recordOf helper takes a file name, but every caller passes "set". The pictures test builds a record by hand, sets its rysunek through ustawTekst, and clicks Image1 and Label2 with QTest::mouseClick, while every other control goes through click(). None of this is wrong, but it is noise, and it makes each new case more expensive to write. I'll add one helper that writes a list of records to "set" and opens it. recordOf then drops its file argument and always reads dir->file(u"set"_s), still slicing 1314-byte records by index.

For the picture record I'll build the question with pytanie(0, u"P"_s, {}, {}, u"brak.png"_s) rather than patching a record after the fact. I still need to check that this overload fills rysunek the same way ustawTekst did, because the "Nniewłaściwa nazwa pliku graficznego" message right after opening depends on that name reaching the form. Moving the Image1 and Label2 clicks onto click() also needs a look. If click() only triggers buttons, a QLabel would silently ignore it, the picture would never be attached, and the record assertions would then fail.

In checkAndPrint the list is compared only through left(10), plus one full line for item 4. That pins which question each remark belongs to, but not what the remark says. I'd rather compare every line in full. Writing five long Polish sentences inline would be unreadable, so I'll join the items with newlines and compare against a golden file under edytor/uwagi.txt through matchesGolden. That golden file has to be produced and reviewed once, and its contents must match the current report exactly, order included.

The deletion test currently checks message() after the second Kasuj click, expecting two identical prompts, and after the third only checks that the text contains "Kasować". message() probably drains the recorded dialogs. If I skip the intermediate call, the three prompts accumulate, and one exact comparison against three copies of "Budowanie bazy pytań|Kasować ten rekord?" joined by newlines covers all of them. That is stricter than before. Separately, buildThreeTypesFromNothing compares the freshly created file with rekord::pusty().encode(). That is a property of how the file is created, not of the form, and it probably belongs with the file-level tests. I'll confirm something else covers it before dropping it. The three separate back-clicks become a loop, with the comment still noting that the third stays on question 1.

faultsKeepTheQuestion and keyboardReachesEveryControl each open the same one-question set. I'll merge them into keyboardAndFaults, with the keyboard part first. The edge case is ordering. The keyboard part queues an empty file name and presses Space on Image1, so it must consume that queued entry and leave nothing behind. Otherwise the later save failure and the restore message could pick up a stray answer. The fileDialogs count of 2 and the accessible-name sweep over focusable visible widgets stay as they are. After that, the fault part adds a question, removes the file, closes the window, and expects question 2 to read "nowe".

The tests should still pin the same things, only more tightly. That means the exact report text, all three delete prompts, the picture name landing in record 1 after both Image1 and Label2, and a question surviving a failed write.